The HTTP test server answers by request path only, so tests cannot answer based on request headers, such as a conditional or range request. Tests also cannot tell whether the client under test opened several connections at once. Both are needed to test header-dependent and concurrent client behaviour.

Today HttpTestServer stores a Handler that takes only the path. serve() reads the whole request up to the blank line, pulls the path out of the request line and passes only that to handler_. The headers are read but not passed to handler_. Nothing records how many serve() calls overlap, and each connection is probably served on its own thread. I'll add a second handler type that also gets the full request text, and store that as handler_. The existing path-only constructor will delegate by wrapping its handler in a lambda that ignores the request, so current tests compile and behave as before. Widening the existing Handler would instead force every caller to change.

For concurrency I'll keep an atomic open_ count and an atomic mostAtOnce_. serve() increments open_ on entry, raises the maximum with a compare_exchange loop, and decrements open_ through a small RAII guard so every return path leaves. The silent case waits inside serve(), so a silent connection counts as open until the server stops. Tests should check that headers reach the new handler, that a path-only handler still works, and that two parallel clients produce a mostAtOnce() of 2.